When --help or --version cannot write its text (say, standard output is closed or full), the program exits with the usage status but prints nothing about why. A press's result does report such a failure on standard error. These answers should report it the same way, and the behaviour should be testable.

Today main has a private Answer helper. It writes the text to std::cout with a flush and returns kExitSolved if std::cout is still good, or kExitUsage if not. It never writes to std::cerr, so a failed write leaves the user with only an exit status. Because it is tied to std::cout inside main, no test can reach it. The path that writes a press's result already goes through Flushed(out, err, status). That probably flushes, checks the stream and explains the failure on err, so I want to reuse it instead of adding a second check in main.

I'll declare WriteAnswer next to RunOptions, which needs string_view in the header. It takes the text plus out and err streams, writes the text, and returns Flushed(out, err, kExitSolved). Flushed does the flush, so no explicit std::flush is needed. Answer goes away, and main passes std::cout and std::cerr for both help and version. Tests should check two cases. When out is good, the exact text arrives, the result is kExitSolved and err stays empty. When out is failed, the result is kExitUsage and err gets a message.